The scanner and clipboard paste paths each build a new GIF frame record with near-identical code. That copy invites the two to drift apart. Both should share one way of appending a frame from the working picture, and their behaviour must stay unchanged.

Today AcquireSingleImage, when it has a new frame, creates a TMyGifAnimation by hand. It names it "Scanner frame", sizes it from FWorkDib (taking the absolute height), and gives it the screen size only when FFrameList is empty. It sets Delay to 10, stores the released block as DibHandle, pushes it onto the list, adds the name to GifNameBox, makes it FCurrentFrame and selects its row alone. ClipPasteClick does the same with "New ClipBoard Frame" and the pasted picture. The only scanner-specific parts are the local palette flag, LocalColors (255 for 8-bit, otherwise 16) and Disposal 3.

I'll factor the shared part into a TGifEdit helper that takes the name and the owned picture handle and returns the record. The scanner path can then set its palette and disposal fields on the record afterwards. Returning the record, instead of taking extra parameters, keeps the helper generic for the paste path, which sets nothing more. The helper needs a declaration in the class header. The caller must still have assigned FWorkDib before the call, because sizing reads it. A test should check that a scanned frame added first gets the screen size, and that both frames end up current, selected, with a delay of 10.